When a queue is selected, the workspace first builds the ticket editor and only afterwards reads the headers of every ticket file in the model's ticket folder. With many tickets, or a slow folder, the two waits add up and selecting a queue feels sluggish. The folder reading should overlap with building the editor, so the queue shows sooner. Nothing else the user sees should change: the same rows appear, and any messages about unreadable tickets still show up after the editor's own messages, in the same order as now.

In ShowQueueTickets the code calls editorFactory_ to build the editor, then resolves ticketFolder_ from folders_.ModelTicketFolder(queue.model), checks HasTicketFiles, and calls ListTicketRows with prompt_.Sink(). The two steps don't depend on each other except for ordering of messages, so the delay is just the sum of both. I want to move the folder lookup ahead of the editor and start ListTicketRows on a second thread with std::async(std::launch::async), then collect the result where rows_ is assigned today.

The catch is the message sink. ListTicketRows reports problems through a callback, and calling prompt_.Sink() from another thread while the editor may also be reporting would interleave messages and touch the prompt from the wrong thread. So the reading thread only appends to a local vector of icon and text pairs, and a Rows(sink) call does future.get() and then replays those messages into the sink. Since get() happens after the editor is built, the messages land after the editor's, matching the current order. I'll wrap this in a small class holding the messages and the future; because the lambda captures this, the object must not move, so I delete the move constructor and hold it in a std::optional emplaced in place. Member order matters: messages_ is declared before rows_, so the future is destroyed first, and its destructor waits for the async task before the vector goes away. That also covers an early exit where Rows is never called.

Edge cases: if HasTicketFiles is false no thread starts and the optional stays empty, same as before. If ModelTicketFolder fails, ticketFolder_ keeps its old value exactly as it does now, since I'm only moving that lookup earlier. A null sink is still checked before each replay. If ListTicketRows throws, get() rethrows on the UI thread, where it would have surfaced anyway. I should probably check that ListTicketRows and HasTicketFiles touch no state shared with the editor factory.

Tests should pin down that rows_ matches the single-threaded result, that messages from a bad ticket file arrive after anything the editor factory reports, and that a folder with no ticket files gives no rows and no listing messages.